The demo command meshes a sample CAD part and prints its statistics, but it never says how good the triangles are. That is odd, because its own description promises the mesh's "quality". The demo should grade every triangle of the welded mesh by the quality metrics and print a table of the results. It should stop with a clear message if the check fails or the user interrupts it.

Right now RunDemo takes info from the part and dumps it, welds the face meshes with JoinFaceMeshes, prints the boundary edge count, and then writes the STL and the part. Nothing grades the triangles, so the "quality" in the command description is never delivered. The project is also getting a check command that grades meshes through algoMesh_Checker and prints a quality table. The natural thing is to reuse that same checker and PrintQualityTable (from QualityTable.hxx) with TriangleMetrics() in the demo. That way both commands report the same metrics in the same format, and the demo does not grow its own grading loop.

I build the checker on the welded mesh with the existing progress object and an empty ActAPI_PlotterEntry. If Perform fails, I ask the notifier whether a cancel was requested and return Exit_Interrupted with "interrupted", or else Exit_Failure with "the quality check failed". Before the table goes to std::cout I flush stdout, because the boundary edge line above it is written with printf, and without a flush the two streams could come out in the wrong order. A test should check that the table appears after the boundary line, and that a cancel gives the interrupted exit code.